The ICMSTot totals node only knows the older NFe total fields. When a 4.00-layout note carries the FCP totals, the returned-IPI value or the monophasic ICMS quantities and values, they are not modelled. The totals should cover these fields so that current notes parse and check fully.

The Total node is declared through the QVNFE_MEMBERS X-macro list, where each T(...) entry names a child element in order. Today the list jumps from vICMSUFRemet to vBCST, from vST to vProd and from vIPI to vPIS. So the totals newer notes carry (vFCP, vFCPST, vFCPSTRet, vIPIDevol and the qBCMono/vICMSMono family with its Reten and Ret variants) have no place in the node. I keep extending the macro list rather than special-casing these tags elsewhere, because each T entry is what declares a child element, and the node's fields follow from it. Order matters, since a layout check probably reports out-of-place elements by comparing against this sequence. So each new entry goes where the layout puts it: vFCP right after vICMSUFRemet, the FCP-ST and mono fields after vST, and vIPIDevol after vIPI.

The item ICMS nodes gain matching FCP fields in the same effort, and the legend table needs labels for vFCP, vFCPST, vFCPSTRet and vIPIDevol. Tests should parse a 4.00 ICMSTot containing these elements, then check that a correctly ordered sample raises no out-of-place faults and that a misplaced vFCP still does.